The shared server data list's write methods report success as an int, 1 for written and 0 for not written. Callers and tests end up comparing against 1 or 0. These methods should answer a plain yes or no, so that callers read naturally and the result cannot be mistaken for a count or an error code.

Right now updateServerDataListRecord and updateServerDataListChildRecord return int. Each returns 0 when the PASNAME, with its trailing separator dropped and blanks trimmed, is empty. Otherwise each hands ReportFailuresIf a fallback of 0 and a lambda that commits and returns 1. updateEntry picks one of the two by GASSAN and passes the int through. Only two results ever come back, so the type should say so. I'll switch all three to bool, return false and true, and give ReportFailuresIf false as the fallback value so the lambda's type still matches. I'll also fix the header comments to say "true when written; false for an empty PASNAME or a reported error", keeping the existing error messages.

DataList::updateDataListRecord and updateDataListChildRecord follow the same int pattern and pass values between each other, so I'm moving them to bool in the same pass. Otherwise I'd be mixing types. Callers that compare against 1, tests like the ASSERT_EQ(..., 1) on updateServerDataListRecord in particular, need to become ASSERT_TRUE. Any other callers that store the result in an int or compare it against 0 or 1 still need a look. A test should pin down that a written foreign entry returns true. An empty PASNAME returning false would be worth checking too.